The TLS test where another process asks about a stream while its TLS send is blocked is flaky on a busy machine. It assumes the socket is already full at the send's 50th yield. When the peer is still taking data, the check that the socket is full fails even though nothing is wrong. The test should wait until the socket really is full, within a bounded limit, and then check the same behaviour.

Right now the test registers a callback for the send's 50th yield. At that point it polls the stream's socket for POLLOUT and records `full`, waits for more than 11 readable bytes, and starts ZUV_TCPBytesAvailable and ZUV_SSLSetCiphers. A second callback, fixed at yield 52, checks that both finished and tells the peer to drain. The weak spot is yield 50. The peer keeps accepting data without reading for a while, and on a loaded machine it may still be doing that at that yield, so the poll reports writable and `full` ends up false.

I'll turn the first callback into a named std::function that re-arms itself with `emu.onYield(1, 1, ...)` whenever the socket is still writable. A counter caps this at 10000 looks so the test can't spin forever. If the cap is hit, `full` stays false and EXPECT_TRUE(full) fails clearly, which is the right outcome. The drain check can no longer sit at a fixed yield 52, because the full state may arrive much later. So it is scheduled from inside the callback, two yields after the other requests start. That keeps the original spacing. I'm keeping yield 50 as the first look instead of checking from yield 1, so the existing timing stays the same in the common case. The test still pins down that both requests finish while the send is blocked and that the send returns 0.